The filter report copies the raw text of the list entry behind every page it records. On long link lists that means a lot of duplicated memory, and an entry that appears twice cannot be told apart. The report should instead say which place in the filtered list each page came from.

Today `FilterEntry` appends the entry text itself to `report->entries` next to each URL it puts in `report->pages`. That is a second full string per reported page, kept alongside the absolute URL. It also says nothing about position, so a repeated raw link is ambiguous. I could look entries up again by text later, but that only brings the ambiguity back. A small integer index is cheaper and exact, so I'm turning `entries` into a vector of `std::uint32_t` places, counted from 1, which needs `<cstdint>`. `FilterList` already has the loop index `i` that it logs as `i/count`, so I pass it to `FilterEntry` as a new `place` parameter. I still need to confirm that `i` really starts at 1 and matches the documented meaning.

The narrowing cast to 32 bits assumes no list reaches that many entries. That seems fair given the slicing and quota stops, but it is worth a check. Every reader of `FilterReport::entries` has to change from reading text to indexing into the list; I still need to find them all. A test should check that `entries` stays parallel to `pages` and holds the right positions, that two identical raw links get distinct places, and that `walkOnly` is unchanged.